The fallback that finds a window's owning process from _NET_WM_PID, used on X servers without the X-Resource extension, cannot be tested against an Xvfb that has the extension. The source should be able to skip the server query so the tests can check that fallback, including ignoring a pid that comes from another host.

Right now XcbWindowSource's connection() queries X-Resource whenever the extension is present. If the server reports version 1.2 or newer, it sets c->resource and the owner comes from the server. Xvfb supports it, so the path that reads _NET_WM_PID and checks WM_CLIENT_MACHINE against this host never runs in the tests. I want a constructor argument, askServerForOwner, that defaults to true. It is stored as m_askServerForOwner and checked next to ext->present, so resource stays false and the property path runs, just as it would on a server without the extension. Passing a flag is simpler than faking an X server, and keeping the default leaves existing callers as they are.

The test helper needs windows that carry _NET_WM_PID. One should name this host in WM_CLIENT_MACHINE and one should name another host. The test should check three things: the local one gets the helper's pid, the remote one gets 0, and a window with no pid gets 0. It should also check that with the server query left on, every window gets its owner.